The host input code writes the console's pad layout as bare numbers: 0x10 through 0x80 for the directions, 0x01, 0x02, 0x04 and 0x08 for A, B, Select and Start. It also keeps its own copy of the turbo rule: a press on the first frame of a hold, then every fourth frame. If the console side ever changes either one, controllers, keyboard and turbo would quietly disagree with the core. Input should take the pad bits and the turbo timing from the console's own definitions, so there is one source of truth. Nothing a player does or sees should change.

Right now there are four places in this file that build pad bits. read_controller ORs 0x10, 0x20, 0x40 and 0x80 into JoystickState::Hat for D-pad up, down, left and right, and read_raw_joystick does the same for SDL hat bits. joypad_bits_from masks Hat with 0xF0 and maps the stick past JoystickDeadZone onto the same four bits, with positive X as right and positive Y as down. It then maps button 0 to 0x02 (B), button 1 to 0x01 (A), button 3 to 0x04 (Select) and button 4 to 0x08 (Start). Buttons 5 and 2 go through a local turbo() for B and A. In keyboard_key, a direction function becomes 0x10u << function, which quietly assumes the first functions are Up, Down, Left and Right and that their bits sit next to each other in that order.

All of these numbers copy the console's joypad layout. The turbo helper copies timing that belongs to the machine's behaviour, not to SDL. I want this file to use the console's named pad constants (ConsolePadUp, ConsolePadDown, ConsolePadLeft, ConsolePadRight, ConsolePadA, ConsolePadB, ConsolePadSelect, ConsolePadStart) and its console_turbo. That way the layout and the rule live in one place. The header comments on JoystickState and KeyboardDirections spell out "Up 0x10 … Right 0x80", so they should point to the names instead.

For the Hat mask, I OR the four direction constants together rather than keeping 0xF0. The mask then means "the directions" whatever their values are. For the keyboard, I could keep a shift from a named base. That would still depend on the bits being adjacent and in function order, so a small four-entry table indexed by function is better. The index only runs while function < PadFirstButton. Before trusting the table, I need to confirm that PadFirstButton is four and that the direction functions are ordered Up, Down, Left, Right. Otherwise the table reads past its end or swaps directions. The old shift depended on the same order, so a matching order keeps today's behaviour.

The turbo rule has to behave exactly as it does now. Releasing resets the count to 0 and returns false. A hold returns true when the count is 0, sets the count to 4, and decrements it every call, so a hold presses on the first frame and on every fourth frame after. console_turbo needs to take the same int32_t reference to TurboACount or TurboBCount and follow that sequence. I still need to check its signature and body. If the counts live per player here, nothing else about them changes. The turbo bits still OR into the same A and B bits as the plain buttons, so holding both reads as held.

The values should not move: if the constants equal the old numbers, the output of joypad_bits_from is bit-for-bit the same. The dead-zone tests stay strict comparisons against JoystickDeadZone on both signs, and the button numbering stays as it was. Other code that reads KeyboardDirections or Hat may also compare against raw 0x10-style numbers, and that needs a look so nothing is left half converted.

A test should call joypad_bits_from with each button alone and check the single named bit. It should check the stick at exactly JoystickDeadZone (no bit) and one past it (the right direction bit), and Hat values carrying stray bits outside the four directions, which must be dropped. It should also drive turbo across frames, expecting a press on frames one and five of a hold and a reset after release. Finally, it should press each keyboard direction key and check that KeyboardDirections gains and then loses the matching named bit.